A window that opens larger than its designed size, for example maximised inside the frame, keeps its controls at their designed positions until the user resizes it once. Its controls should fit the actual size as soon as it opens, so nothing sits misplaced.

As I understand it, the window controller only re-lays out controls when it handles a resize. When the widget already has its larger size before the window opens, no resize follows, so the stretched or anchored controls stay at their design geometry until the first real resize. The right fix is to apply the same layout once when the window opens, comparing the current widget size with the designed one. Faking a resize event instead would also work, but it is indirect and could set off other resize handling twice. For a window that opens at its designed size, the extra pass should change nothing.

The test should open "UpdateAlmacenes" after resizing the widget to 400×250 in prepare. It adds an entry at x 230, width 60. The entry's "?RIGHT" name probably marks it as anchored to the right edge. Right after open, with no further resize, the test should find that entry at x 330, meaning it moved right by 100. Then it closes the box and waits for the procedure to finish.